Every time the listener moves, each live buffer that has no pending changes gets its whole 3D state pushed back to OpenAL: relative flag, position, velocity, rolloff, reference and maximum distance, and gain. With many buffers and a listener that moves every frame, this is a lot of redundant work. Almost none of that state depends on where the listener is. A listener move should only refresh what actually depends on the listener's position, and gain should not be re-sent to OpenAL when its value has not changed.

Right now the listener's commit loop walks `core_->live`. A dirty buffer gets `Commit()`. Any other buffer, when the listener has moved, gets a full `Apply_State()`. That path re-issues every `alSource*` call for the source. At the end it computes a gain: 0 if the minimum distance is not positive, and 0 if `DSBCAPS_MUTE3DATMAXDISTANCE` is set and the source is farther than the maximum distance, measured from the listener in normal mode or from the origin in head-relative mode. It then writes `AL_GAIN` unconditionally. The only output of that whole routine that depends on the listener's position is that mute check in normal mode. Everything else is in the source's own coordinate frame, a constant, or the listener's rolloff factor.

So I'll pull the gain computation out into its own routine, `Update_Gain`, which recomputes min and max from `applied_` and caches the last value written in a new `gain_` member. It only calls `alSourcef(AL_GAIN)` when the value differs from the cache. A predicate, `Gain_Follows_Listener`, is true only for a buffer with 3D, in `Normal` mode, with the mute flag set. The listener loop calls `Update_Gain` just for those buffers. Head-relative buffers measure against the origin, so a listener move can't change their gain, and buffers without the flag don't depend on distance at all.

The cache has to stay honest with what OpenAL actually holds. The early-return branch of `Apply_State` writes gain 1.0 directly, so it must also set `gain_` to 1.0. The full 3D path resets `gain_` to the -1 sentinel before calling `Update_Gain`, so the gain is always written after a full apply. The member also starts at -1, since no real gain is negative. That way a freshly created source can't skip its first write just because the computed gain happens to match a default.

A test should move the listener back and forth across the maximum distance of a normal-mode muting buffer and check that the gain goes to 0 and back to 1. It should check that a head-relative buffer and a buffer without the flag get no gain or position calls on a listener move. It should also check that repeated moves that don't cross the boundary issue no redundant `AL_GAIN` writes, and that a zero minimum distance still yields silence.